The simulated serial cable delivers every written byte to the radio instantly and treats a transmit-buffer flush as a no-op. Because of that, tests cannot catch the program flushing or closing the port while a frame is still going out, which on a real 9600-baud line cuts frames off. The simulation should carry bytes at line rate, and the soak test should check that every frame arrived whole.

Today SimSerialPort reports an empty transmit queue and ignores clearOutBuffer, so nothing the program writes to the open port can be lost. The radio model is gaining line pacing: bytes wait in an inbound queue until the line has carried them, and flushInbound destroys what is not yet on the wire. The rig has to expose this to tests in two ways. First, I need a way to drain the line: runUntilLineIdle steps one millisecond at a time, pumping the port, until outBufferCount is zero, or returns false once it has gone past the time-out. Heartbeats must still fire at their normal cadence while I do this, so I count sinceHeartbeat_. When it reaches kHeartbeatMs I call tick(). tick() now starts its own loop from sinceHeartbeat_ rather than zero and resets the counter afterwards, so the heartbeat period stays the same whether I drain or tick.

Second, lineClean returns a gtest AssertionResult combining the radio's malformedFrames count with the port's bytesLostInFlush, and gives a readable message when either is nonzero. This is why the header pulls in gtest. The soak test then asserts lineClean after each action. Before it compares adjusted addresses with the program's stored bytes, it drains the line, because a sent adjustment may still be in transit.